Two workbook readers, the one for .xls files and the one for .xlsx files, each build their own Korean refusal texts for "too many cells in the sheet" and "too many characters". Each also does its own bytes-to-megabytes rounding. These copies can drift apart, and the user would then see different wording for the same limit depending on the file format. The texts and the rounding should come from one place so that both readers say exactly the same thing.

Right now the xls side formats the cell-limit and text-limit reasons inline with QString::fromUtf8 and GroupedNumber. The xlsx reader repeats the same strings in spendText and tooManyCells. The file-size check in ReadWorkbookColumns rounds with (size + (1 << 19)) >> 20, and the xlsx side has a private mb() helper that does the same thing. Nothing is broken yet, but there are two copies of each message and of the rounding, so a wording fix in one reader could easily miss the other. I'll put a megabyte formatter and the two reason builders next to GroupedNumber in the shared helpers, since both readers already depend on that. Then every call site uses them, and the local mb() goes away. The strings and the rounding stay character-for-character identical, so callers see no change in behaviour.

The file-size message keeps its own text because only this reader uses it. Only its rounding moves to the shared helper. The limit part of that message is still truncated with >> 20 rather than rounded, which is unchanged. A test should check that both readers produce exactly the same cell and text refusal strings for the same limits, with grouped numbers such as "1,234,567". It should also check that GroupedMegabytes rounds half a megabyte up.